The test lighttpd serves only entry.cgi at /webapi/entry.cgi, so tests cannot exercise sign-in or the web pages through a real server. It should also serve the auth CGI and the package's www pages at the site root, and let tests send their own Host header.

Right now the test server's configuration substitutes the entry CGI path but no auth CGI path, and the test fixture creates an empty htdocs folder. The HTTP client always writes "Host: 127.0.0.1" before the caller's headers, so a test that supplies its own Host ends up sending two. With entry.cgi now requiring an Authorization header (the front tests will add a signed-in admin header to each request), tests also need auth.cgi reachable at /webapi/auth.cgi, plus the pages, to cover the whole flow.

I'll substitute an @AUTH_CGI@ placeholder pointing at the built auth.cgi. For the pages I'll symlink package/www into the tree's target/www when the tree has none, as the layout script does, rather than copying files into the state dir. That way an existing www is left alone. In the client, the default Host is added only when no header begins with "Host:", compared case-insensitively. The header comment in lighttpd.h has to describe both changes, and tests should check that a caller-supplied Host is sent exactly once.